The M8 decoding tests only cover a truncated file and a wrong version. A malformed header could still be accepted unnoticed: a zero-sized or over-4096-wide first level, a level offset pointing into the header, or one past the end. The tests should pin down that these are rejected, while an offset right at the edge is still read.

Today HeaderPaletteLevelsAndNumbersByteForByte builds a known-good M8 file, checks the decoded fields, then rejects only two corruptions: a file cut one byte short and a changed version word. Nothing exercises the header values that say where the levels are and how big they are. Those are what a bad file is most likely to get wrong. I want each bound checked on its own by patching one 32-bit word of the good bytes. A small local lambda that replaces four bytes at an offset with Words({value}) keeps each case to one line.

The cases are a zero and a 4097 width at offset 36, a first-level offset of 1000 at 164 that lands inside the header, and a third-level offset of 1051 at 164 + 8 that runs past the end. The matching good edge is 1049, which should decode and give levels[2] as the single byte 10, so the bound is probably inclusive in the right place. If DecodeM8 does not already check all of these, it needs the checks too, and that still needs a look.